The editor core inherits from the document class. To react to document events it overrides a handful of protected virtuals: cursor reset, undo reset, undo update count, backup creation, size recalculation and change notification. That ties the two classes together and lets any subclass change the document's rules. I want the document to stand alone as a sealed class that the editor holds rather than extends. It should reach its holder only through a small, explicit set of callbacks, behave sensibly when nobody holds it, and stay fully testable without an editor or display.

Right now TVIDEditorCore derives publicly from TVIDDocument, and the document calls into its subclass through protected virtuals. SetModified(false), LoadFromStream, CreateEmptyFile, SaveToFile and FreeStorage call ResetUndoStorage. Loads and empty files call ResetCursor. LoadFromStream checks UndoUpdateCount before resetting undo. SaveToFile asks MakeBackup for a backup name. CalcSizes, Changed, SetDataSize and WriteBuffer are virtual as well, so the core can extend them. The defaults in the document do nothing or return empty, which is why the document can be tested alone, but the real behaviour is scattered across overrides, and the inheritance drags the whole document surface into the core's public interface.

I am turning the relationship into composition. TVIDDocument becomes final and loses its virtual destructor and virtual members. Its constructor takes an optional owner interface alongside the view hooks. A null owner falls back to a built-in no-op instance, just as a null hooks pointer already falls back to FNoView. Every former virtual callback becomes a call through FOwner: ResetUndoStorage, ResetCursor, UndoUpdateCount and MakeBackup. CalcSizes gains a DataSizeChanged notification at its start, which replaces the core's override of CalcSizes. PrepareOverwriteDiskFile keeps its read-only refusal in the document and then hands over to the owner. The read-only check therefore always runs before the owner gets a say, and no subclass can skip it.

I could have kept the inheritance and just marked things final where possible. That would leave the core's public surface identical to the document's, though, and the undo storage would still reach into the core's private fields. A narrow owner interface, privately implemented by the core, makes the document's dependencies explicit in one place. The core now holds FDoc as a member and forwards the document calls it needs. WriteBuffer stays virtual on the core, because the extended core marks the document modified there. CalcSizes, Changed, CheckNewDataSize and Hooks move from protected to public, since the core now calls them from outside rather than as a subclass. Stream2Stream and PrepareOverwriteDiskFile move from protected to private, and ReadRestOfStream stays private.

One ordering point matters. FDoc must be declared first in the core, so that anything the core's members bind to it is initialised afterward. The document also calls back into the core through the owner, so those callbacks must not run before the core is ready. The constructor itself calls nothing, which helps. I still need to check that the core's construction and destruction never trigger a load or a CalcSizes while its other members are half-built. In the failure path of LoadFromStream, CalcSizes now notifies the owner too, after the data has been cleared. The owner therefore sees a size of zero, which is what the old override would have observed.

Other files follow from this. The core forwards the document API, and the undo storage stops including the core header and reading FCur, FGeo and FInsertMode directly. It builds its record flags from a state snapshot the core provides instead. Callers that reached document members through inheritance need to go through the forwarders or Document(), and those probably still need a sweep.

Tests should pin down a few things. A document with no owner loads, saves and resizes exactly as before. A recording owner should see ResetUndoStorage on SetModified(false), on CreateEmptyFile, on FreeStorage(true) and on a failed load. It should see ResetCursor on load and on an empty file, and DataSizeChanged on every size recalculation. LoadFromStream must skip the undo reset when the owner reports an update count of at least one. Saving a read-only file must raise "Cannot save readonly file %s." without reaching the owner's hook. Overwriting an existing file must consult MakeBackup.